Every window test file repeats the same scaffolding. Each one carries its own temporary-directory-plus-data-module fixture, its own FIXTURE macro, its own way of looking up a named control that aborts when the control is missing, its own loop that types text as key presses, and its own helpers for encoding an image and writing it to a file. The copies have already started to drift; for example, one file calls the typing helper typeInto. I want one shared set of test helpers that the settings tests and the other window tests all use. The tests themselves should check exactly what they check today.

In the settings tests, the Fixture builds a QTemporaryDir and a TDM member `dm{dir.path()}`, and verifies in its constructor that `lastError()` is empty. It then adds two helpers. `stored(column)` runs "SELECT column FROM Ayar" and returns the first value, or an empty QVariant. `count()` returns the number of rows in Ayar. Below it, a FIXTURE macro declares the fixture and returns early if construction already failed. `Window::get` does findChild and calls qFatal on a miss. `type` sends one QKeyEvent per character. `encoded` renders a 64×20 dark-green image through QImageWriter, and `writeFile` and `isJpeg` sit next to it. The students, SMS and key-import tests carry near-identical copies with small differences in image size, colour and helper names. That duplication is what I want to get rid of.

My plan is to move these pieces into shared headers under tests/common. A controls header gets `control<T>(parent, name)` and `typeKeys(widget, text)`. A files header takes `writeFile`, and an images header takes `encodedImage(format, size, colour)` and `isJpeg`. The fixture pieces are split across the datamodule and fixture headers: `DataModuleFixture` with `value`, `exec` and `count(table, where)`, plus the FIXTURE macro. Which piece lands in which of those two headers still needs settling. Each test keeps a thin local `Fixture` that derives from the shared one. In this file, `stored` becomes a one-line call to `value`, and `count` forwards to `DataModuleFixture::count("Ayar")`. `encoded` stays as a local wrapper, so the data-driven logo test and the other call sites don't change. Making it a subclass rather than a free function matters for the SMS and students tests, which add members such as the fake gateways and seed rows in their own constructors.

The shared fixture will probably own the data module through a pointer instead of by value. That lets construction fail cleanly and be checked in one place. Every `f.dm.X` therefore becomes `f.dm->X`, and the same rename shows up throughout the settings tests: TAyar, Tilkod, Qilkod and Data. The cost is a mechanical rename spread across several files. I accept it because keeping the TDM by value would have to tie the temporary directory's lifetime to member order in every derived class.

Construction order needs care. The base constructor runs QVERIFY on the data module. Derived constructors that seed data, like the students and key-import fixtures, must check `QTest::currentTestFailed()` before touching `dm`, because a failed base may have left it unusable. The settings fixture has no constructor body, so it needs no such guard. The FIXTURE macro still returns early in the test body. For the SMS fixture, its `exec` wrapper keeps the QVERIFY2 behaviour while delegating the actual execution. `typeKeys` must send the same KeyPress events with an empty key code and the character as text, so that Turkish letters like İ still reach the line edits exactly as before. `control` must still fail hard on a missing name rather than returning null.

Other changes follow from this. The test build has to compile and link the tests/common sources, and the includes in each test file need updating. The key-import fixture used to derive from `importtest::Database`. Switching it to `DataModuleFixture` suggests that `exec` now lives in the shared base, and whatever remains in the import-fixture header needs a look for overlap.

No new behaviour needs a test. The existing suites are the check. firstOpeningCreatesTheRow, cityChoiceFiltersDistricts, refusedSaveKeepsWindowOpen, the logo JPEG cases and the SMS and students suites should all pass unchanged, and the stored values, row counts and typed text ("ali" stored as "ALİ") should stay the same.